The check and export commands each carry their own copy of the "velmora: … Try "velmora <command> --help"." error text and of the quoting helper. The wording can drift between commands. Command-line errors should read the same in every command, defined once, with the output unchanged.

In CheckCommand::run, the wrong lambda builds its message inline as "velmora: %1\nTry \"velmora check --help\"." and passes it to m_console.error. This file also defines a quoted helper in its anonymous namespace, and ExportCommand has the same helper plus the same error template with "export" in place of "check". The duplication is the problem, not the behaviour. I am moving both into the shared command-line helpers next to readCommandLine, as commandLineError(command, why) and quoted(text), declared in that header. Check then calls commandLineError(QStringLiteral("check"), why) and drops its local quoted. The calls to quoted in check probably need no edits, since the shared function has the same signature.

The text has to stay exactly the same. Inside commandLineError, arg(why, command) fills %1 with why and %2 with the command name. I am making the same edit in export. A test should check that a bad check invocation still prints "velmora: <why>" followed by the "Try \"velmora check --help\"." line.